The benchmark reports only how many replicates were shared between two threads, and it prints that only for multi-threaded runs. When the fast path is slow or fast, there is no way to tell why. I want the fast rows and the largest-job summary to show how the fast path placed females: how many replicates were shared, how many fell back to one thread, how often logs were computed again, and, in the rows, how often batches ended on a redraw. That way timings can be explained, not just measured.

Today the benchmark's Timing keeps one int32, shared, which it fills from sharedReplicates(). printRow prints it only when threads > 1, and runLargest puts it in its summary line. The fast generator tracks more than that, though. A replicate that fails to meet or is marked failed goes back to placeInOrder alone. Each BatchPlacer counts redrawEnds, and its context counts logsRecomputed. None of those counts reach the benchmark, so a slow fast-path row has no explanation.

I'll swap the int for the job's placementCounts(). That call returns a PlacementCounts with shared, alone, logsRecomputed and redrawEnds. FastGenerator::counts() builds it from its own shared and alone counts, summing the first and second placers only for logsRecomputed and redrawEnds. This means FastGenerator now needs an alone_ counter, which goes up on the fallback branch of shareReplicate, and BatchPlacer needs a getter for logsRecomputed. The fields are 64-bit counts, so I print them with %lld and cast to long long to keep the format portable. printRow will decide what to print by whether the path is "fast" (strcmp), not by the thread count. The single-thread fast row then also shows its log and redraw counts, while shared and alone probably stay zero there. Since strcmp is now used, the file needs to include cstring if it doesn't already. runLargest prints shared, alone and logs again, but not redraw ends, to keep its line short.

The hooks that come with this (logBracket and secondStartShift) exist only for tests, and the benchmark leaves them at their defaults. A test should check a few things. With a shifted second start that forces a miss, alone counts the fallbacks. shared + alone accounts for every replicate that tried to share. logsRecomputed reflects the logBracket setting. On the plain path, shared stays 0.